The payment pages' integration tests are split across three fixtures, each signing in and starting the simulated service again. They also skip the user's real path: the checkout tests create orders directly through the model, and the rights test makes the membership active through a service admin call instead of a payment. So nothing checks that a plan bought from the membership page ends in an active membership seen on both pages. The tests should follow one ordinary account end to end: plans, purchase, payment, then both refreshes and sign-out. That makes the suite cheaper and closer to real use.

Today there are three fixtures over ServiceWorld. AccountViewIntegration checks the account page, its single-flight refresh and sign-out. MembershipViewIntegration has two tests: one loads plans after a failure and buys the quarterly plan with Alipay, and one fills the rights traffic bar after an admin call that sets the account active with 50 GB downloaded. CheckoutViewIntegration follows a monthly WeChat order from its QR code to "paid" and also covers the no-code Alipay case. Both checkout tests call model->createOrder directly, so the click from a plan card to the sheet is only tested in the quarterly Alipay case, and that case stops at the order.

The weak point is that membership becomes active in the tests through simulator.admin, never through the payment. The account's "有效会员" and the membership status text after paying are never checked against the order the user placed. I want one story that shows the payment itself is what changes both pages. The buyButtons and shownCode helpers currently sit between the tests, so I move them to the top where both remaining tests can use them.

I merge the three fixtures into one, PaymentPagesIntegration, which keeps setStatus. Its main test signs in an ordinary account and fails the first plans load. It builds the membership page, the account page and the sheet together, puts up both pages at 560×900, and checks the starting state: "普通账号", "需要有效会员", no traffic bar, no recent order. It then reloads the plans and checks their order, prices and the two-to-three column change at 1100 wide. Next it opens the sheet early and buys the monthly plan with its card's button. I keep one long test instead of several smaller ones over a shared fixture because each step depends on the state the last one left, and building that state again is exactly the cost I am removing.

Some edge cases need care. Clicking the monthly card without choosing a method must give "wechat", so the test pins the default method. The page is 1100 wide by then, so buyButtons must still find visible buttons after the resize. After "paid", the membership page must show the status text and drop "需要有效会员", and the account must show "有效会员". Later, the admin call only sets the plan and byte counts. It no longer sets active, since the payment already did that, and the test waits for the bar to reach 250. The account refresh now waits only for the label to go back to "刷新", then checks that the button is enabled again and just one more /me request was made. It no longer checks a status change, which has already happened by then.

The Alipay test now places its order from the membership page too: choose "支付宝", click the quarterly card, and check that the method is alipay, that there is exactly one /orders request and that checkout is shown. This keeps what the old purchase test checked. The test still calls signIn({}, true); I should check what that second argument does, and make sure the quarterly button is visible when no size is set.

Together the tests should pin down the full path: a failed plans load, then reload; purchase through the UI with the default and the chosen method; resuming an order from both pages; payment by polling changing both pages; traffic from the rights refresh; the refresh that ignores a second press; and sign-out.